Building linear rows for large instances spends too much time turning term lists into the instance's merged terms: every row is copied and re-scanned even when its terms are already sorted and distinct. Compiling big models should avoid this redundant per-row work.

Today a Lin holds its terms as a vector of (int32 variable, double coefficient) pairs, while merge produces a vector of Term. Even when a row's terms are already in order, with each variable once and no zero coefficient (the usual case for a sum over a variable array), merge still copies every pair into a fresh vector of Term. I want to store Term directly in Lin. Then merge can hand back the vector itself, moving it out when nothing else shares the Lin and copying it otherwise. Sort-and-combine then only runs on rows that actually need it.

Changing the element type means every place that builds or reads Lin terms has to change with it. In this file, add_into currently destructures each pair and uses emplace_back. It needs to read t.var and t.coef and push a braced Term. The line in scale that does t.second *= k has to scale t.coef instead. scale still makes its own copy of a shared Lin before it writes, so that stays as it is. I also need to update var_value, append_term and merge's call sites. Because merge may move the terms out, add_row must read mid->c and d.lin->c before it calls merge. Tests should check that both a shared Lin and a sole-owner Lin give the same merged row. They should also cover repeated variables, terms that are out of order, and coefficients that cancel to zero.